When storing a result in the outbox fails, the error log names the wrong file. It always reports the first staged destination, or an empty name when nothing was staged, rather than the file that was actually refused. The log should name the first file that failed to store, so operators can see what went wrong.

At present, store_failed sets staged_bad and prints the destination and reason to stderr, but it keeps no record of which destination failed. When outbox_commit then takes its failure branch, it builds the log entry from staged[0].dest, or "" if staged_n is zero. That destination is only the first entry in the staging array, and it need not be the one that was refused. A failure on a later file, or on a file that was never added to staged, gets logged under the wrong name or under no name at all.

My fix is to record the destination in a static buffer of size SIZE_OUTBOX_PATH, copied with snprintf so that a long path is truncated rather than overflowing. I write it only while staged_bad is still clear, so the first refusal is the one kept. Once set, the buffer is not overwritten within that batch, because staged_bad is already true. outbox_commit then logs from this buffer. It already resets staged_bad to 0 on this path, so the next batch records its own first failure. The other code paths that clear staged_bad probably need a look too. A test should stage a file that succeeds, then one that fails, then another that fails, and check that the log names the first failing file.